Saved searches with odd contents can end up searching far more than they should. A date offset like $time.now(10000000000000000) or $time.today(-9000000000000) is too large for a date to hold. It produces an invalid or wrapped date that nearly every file passes, when the query should be refused with a reason. A search scope that is a number or a list instead of text is read as some folder name. That should be treated as a damaged saved search, so nothing runs against a folder the user never chose.

In the query parser, the $time.now and $time.today handlers parse the argument with toLongLong and hand it straight to addSecs or addDays. If the offset runs past what QDateTime can represent, the result is an invalid date or one that wrapped. Nothing after that checks the date is valid, so it becomes a Date value that compares as some date long ago and matches almost any file. I bound the offset to ten thousand years either way, as 10000 × 366 days, or that many days times 86400 in seconds. Checking the bound before the arithmetic avoids any overflow in the addition. A failed bound reports "argument of $name is outside the range of dates". I also reject an invalid date outright as a second net. Out of range, I pass zero to the add call so that nothing wrapped is ever built. The existing "bad argument" failure still comes first for text that doesn't parse.

In resolveScopes, each entry goes through toString(). A qint64 gives "47" and a nested list gives something meaningless, so either one quietly names a folder. I refuse any entry whose typeId is not QString, with a message saying the saved search is damaged, so the skipped-source reporting can show it.

The caller has to stop handing over a missing or mistyped SearchScopes as an empty list, because empty means the whole computer. A lone string should be wrapped as one scope. Tests should cover malformed queries with huge positive and negative offsets for both functions, including one inside InRange. They should also check that a number or nested-list scope is refused instead of resolved.